Today the device object can only talk to the one bus address in its own settings. Tools such as a full bus scan, reading firmware from several devices, and backup, restore or clock setting across many addresses need more. They must probe any address with a short time-out, and they must read the firmware text and version of any address. None of this may change the device's own settings. These bus-wide jobs must not hold the device for long stretches either: the web endpoints' normal access cycles should still get their turn between probes.

Right now ReadDeviceVersion does everything in one body. It takes DeviceMutex and opens the port with Settings(). It reads register kFirmwareTextLength, caps the count at kFirmwareTextMax, and reads the text registers only when the count is above zero, because no device answers a request for zero registers. It builds the text with FirmwareTextOf, then reads the three version registers at kVersion. If that last read fails, the version is left at 0. Finally it stores FirmwareVersion under reportMutex_. The address and time-out always come from the object's own settings, so nothing can read firmware at another address.

I want the same firmware read for an arbitrary address, so I'll lift that sequence into a free helper, ReadFirmware, that works on an already opened TModbus. It returns the first failing code. The empty-text case and the "version stays 0 and still succeeds" rule stay as they are. ReadDeviceVersion then becomes open, call the helper, store the version. Its behaviour should not change. ReadFirmwareAt uses the same helper on a copy of Settings() with slaveAddress and timeoutMs replaced, so the object's own settings are never touched. It converts the text with Latin1ToUtf8, because callers outside want UTF-8. It fills the optional failure kind: RequestFailure::Port when the port won't open, otherwise whatever modbus_.LastFailure() reports. A failed open is logged the way the search logs it, with "Error open port !!!" and AccessCycle::LogOpenFailure.

ProbeAddress is the cheaper sibling. It makes one read of register 8000's length word into a local variable rather than the image, since the reply belongs to another device. It returns the code, the failure kind and LastReplyBytes, so a scan can tell silence from a garbled reply.

Fairness is the harder part. A scan makes many short locks in a row, and std::mutex gives no fairness. A waiting access cycle from a web endpoint could lose to the scan's next probe again and again. I'll count the threads queued for the device lock in an atomic cyclesWaiting_. LockDevice increments the count, locks, decrements, and returns the unique_lock. SearchDevice and ReadDeviceVersion switch to it. The per-address bus operations call LetWaitingCyclesGoFirst, which sleeps 1 ms at a time while the count is positive, before they take DeviceMutex directly. That makes them yield to normal cycles. A priority queue or a condition variable would be heavier for the same effect. The bus operations must not use LockDevice themselves, or they would wait on each other. The remaining access-cycle lock sites probably need the same switch, and that still needs a look.

SetFirmware lets a restore or inventory write FirmwareText and FirmwareVersion under both locks, in the DeviceMutex-then-reportMutex_ order used elsewhere. The header needs <atomic>, the new declarations, and the counter member. The class becomes non-copyable, which the atomic forces anyway.

For tests I'd pin down several things. ReadFirmwareAt against a simulator at a non-default address should return the right text and version, and Settings() should be unchanged afterwards. A device whose length register is 0 should give an empty text with no zero-count read. A device without version registers should succeed with version 0. A probe of an empty address should report a time-out with zero reply bytes. An unopenable port should give RequestFailure::Port. Finally, a normal endpoint request made during a running scan should complete promptly rather than waiting out the whole scan.